Asking jpgEncoderIJLCap to write the JPEG file back into a larger page buffer, over the region whose pixels it is encoding, goes wrong. It only handles replacement when the output pointer equals the image pointer. When the region starts further into the buffer, the file is written straight to the output, so its first bytes can overwrite pixel lines the kit has not read yet. The file should come out byte-for-byte the same as encoding from an untouched copy. If it does not fit the stated capacity, the call should fail and leave the page exactly as it was.

Today jpgEncoderIJLCap treats the output as a replacement only when *pJFIF equals pImage. In that case the kit encodes into its own buffer. The result is checked against lHeight times lBytesPerLine and then copied over pImage. A caller who passes the start of a page as the output and a pointer some bytes into it as the image gets the direct path. The encoder then writes into memory that overlaps pixels it still has to read, which corrupts the image before it is consumed.

The cause is that the overlap check compares pointer equality rather than address ranges. I want inPlace to also be true when the output buffer has a stated capacity (not kIjlCapacityUnknown) and its range intersects the pixel range. The pixel range runs from pImage over (lHeight − 1) full lines plus the bytes of the last line, computed from lBitsPerPixel and lWidth and rounded up to whole bytes. Without a stated capacity I cannot know the output's extent, so only the exact-equality case stays. I also need the null check on the output pointer, because a null *pJFIF probably means the kit allocates the buffer itself.

Once the buffers can differ, two things in the replacement branch must follow the output and not the image. The memcpy target becomes *pJFIF. The size limit becomes the stated capacity when one is given, and lHeight times lBytesPerLine otherwise. Copying into pImage would leave the file shifted by the region offset, and the line-based limit says nothing about a page buffer. I considered always encoding apart, but that changes behaviour and costs a copy for callers whose buffers are disjoint, so I limit it to real overlap.

The test builds an 80-byte-stride page with a 64×48 grey region starting 16 bytes in. It first encodes that region from a copy through jpgEncoderIJL to get the expected file. It then calls the Cap variant with the page start as output and page.size() as capacity. If the file fits, the page must begin with exactly the expected bytes and the output pointer must stay unchanged. With random noise at quality 0x0F, the call must return -4001 with status -1023 and size zero, and the page must be untouched.